The zip-extraction class still carries a Hungarian-style name and capitalised method names (`cUnzip`, `Unzip`, `ReadFirstFile`, `GetVersion`), which clash with the naming conventions used elsewhere in the codebase. Give the class and its methods conventional, descriptive names. Keep its behaviour unchanged for every caller.

The CLI `unzip` command builds a `cUnzip`, sets `ZipFile` and `UnzipFolder`, and calls `Unzip()`. On failure it prints the status message and returns 1. Retrieval, the fuzz harness and the archive tests use the same class, and Retrieval also calls `ReadFirstFile`. The class looks like a leftover of an older naming style: a `c` prefix and PascalCase methods, while the code around it uses camelCase (`extractedFiles`, `maxEntries`). I'm renaming the class to `ZipExtractor` and its header to match. The methods become `extractAll`, `readFirstFile` and `zlibVersionText`. The last name says what the static actually returns, namely `ZipArchive::version()`.

This is a pure rename. I'm leaving the public fields `ZipFile` and `UnzipFolder` alone so that every call site changes only the type and method names, and the extraction logic stays untouched. In this command only the include, the type and the `extractAll` call change, and the usage text and exit codes stay as they are. Every includer of the old header has to follow, including the test names in the archive tests. The existing tests already cover the behaviour, so they only need to compile and pass under the new names. It's still worth a search for any remaining `cUnzip` references, such as in build files.